Several window tests each keep a private helper for running external tools such as sox or xorriso. The copies differ in how they report failure and in what output they capture. One shared tool runner is wanted, so every test behaves the same and the duplicates go away.

Today the audio CD window test has its own Run, which merges stdout and stderr, waits up to 60000 ms and checks only the exit code. The save-ISO test has a different Run. It captures only standard output, prints the leftover output on failure, and also requires a normal exit status. The two disagree: a crashed tool can look like success in the first, and the second's failure message may miss stderr. I'm moving one version into the shared test support file next to CloseAllWindows, declared in the header. I'm taking the merged-channel behaviour from the first copy and adding the NormalExit check from the second.

On failure it warns with the program, the joined arguments and everything printed. It still fills `output` when a caller passes a pointer, whether or not the run succeeded. Afterwards the callers drop their local Run and call RunTool, and the source file needs QProcess included. The header comment still needs a look so it matches these semantics. A test could run a command that exits nonzero and check that the result is false while the output is still filled.